The item code still carries leftovers that nothing needs. A helper reports the current profile's difficulty, and it pulls in the profiles header only for that. A public-looking function looks up an item kind's sparkle effect, but only this file uses it. I want the dead code and the needless dependency gone, and the sparkle lookup kept private to this file. That keeps the item code's surface small and its dependencies honest. Items must still sparkle exactly as before.

Right now `CurrentDifficulty` asks `CurrentProfile()` for the active profile and returns its `difficulty`, or 0 when there is none. As far as I can tell nothing in this file calls it any more. It is also the only reason "app/Profiles.h" is included. `ItemSparkleName` sits next to `ItemObjectName` as an externally linked function. It finds the kind's `ItemKindInfo` through `FindKind` and returns its `sparkle` field, or null. Its only caller I know of is `CGFishObject::StartSparkle`. I plan to delete `CurrentDifficulty` along with the include. I will move the sparkle lookup up beside `FindKind`, in the same file-local area, under the shorter name `SparkleName`, and point `StartSparkle` at it. Its behaviour stays the same: an unknown kind, or a kind with no sparkle, still yields null, and `StartSparkle` then creates no effect.

I am not keeping a forwarding `ItemSparkleName`, because keeping it would defeat the point of narrowing the surface. That means I still need to check the header, probably "game/Item.h", and remove the `ItemSparkleName` declaration there. I also need to search the project for any other caller of it or of `CurrentDifficulty` before dropping them. I should also confirm nothing else in this file quietly relied on Profiles.h for its types. A test should pin down that a kind with a sparkle still gets an effect at the item's position, and that kinds without one, or unknown kinds, get none.